The crosswords puzzle, like the cypher and adjacent-swap puzzles, is still marked LATER in the shell's engine table, so a script that names "crosswords" cannot be played. The puzzle code also reaches into the shell's formatted-string helper just to check and fill its LettersFormat picture pattern. The puzzle should stand on its own, without that shell helper, so it can be registered like the other engines. It must still reject a LettersFormat that lacks exactly one %d for the letter number, with the same error message. It must still find each letter's plain and "_correct" pictures under the same names.

Today PuzzleCrosswords::wordLettersFormat takes the LettersFormat string and runs it through fillCheckedFormat with a dummy value of 1. It throws a FatalErrorException if the call fails or reports a conversion count other than one. It then calls the same helper twice per cell to build the sprite name and the "_correct" name. checkScript also uses it to name the missing lit picture in its error. All of this depends on corvane2/shell/FormattedString.h. I want to wire this puzzle into the CVSMM engine table next to PuzzleCypher and PuzzleAdjacentSwap. A puzzle that pulls in a shell formatting helper only to count one %d is probably the wrong direction for that dependency.

What the check needs is small: the pattern must hold exactly one integer conversion and nothing else that would read an argument. So I validate once with Orn::countIntegerConversions from orn2/TextUtils.h, comparing to 1. After that I can use plain Orn::String::format with the letter number. Keeping fillCheckedFormat for the per-cell names would keep the shell include for no gain, because the pattern has already been checked. The "_correct" variant only appends literal text with no percent sign, so it carries the same single conversion. That covers the name built in the loop and the one built in checkScript's error path. I'll leave a comment at the checkScript site saying the format was checked when it was read, since a bare format call on script text otherwise looks unguarded.

The edge cases sit in how the counter treats the pattern. It has to reject no %d, two %d, and a %d alongside some other conversion such as %s. The error text promises "no other conversion", and a stray %s passed to format with an int would read what was never passed. It must not count an escaped %% as a conversion. I need to look at how countIntegerConversions handles non-integer conversions, flags and widths, because the old check's exact rules lived in fillCheckedFormat. The sprite names must stay byte-for-byte the same, so existing image names keep resolving through hasImage.

A test should cover wordLettersFormat with patterns such as "letter_%d", "letter_%02d" if width is allowed, "pct_%%_%d", "none", "%d_%d" and "%s_%d". It should check which ones throw and that the message mentions LetterFormat. It should also confirm that a valid pattern yields sprite names for cells 1 to columns×rows, plus the "_correct" names. A further case is that checkScript names the right missing picture for a word that crosses an unlit cell.